When the system bus stops answering, or answers very slowly, the service listing on Linux hangs. It waits at connect, at each property read, and again when the connection closes, each time as long as libsystemd's own default limit. A single stuck collector pass can stall the agent for a long time.

The listing should give up within a short, fixed time. It should report a timeout error that says how long it waited, and it should not keep asking a bus that has already stopped answering. Older libsystemd versions that lack the newer calls must keep working as they do today.

Today OpenServiceLister loads libsystemd, opens the system bus and hands the connection straight to SystemdLister. Nothing bounds how long any step takes. Each bus_get_property_trivial and bus_get_property_string call waits as long as the library's default method-call timeout. The first call also waits for the authentication handshake. The destructor calls bus_flush_close_unref, which can block on a dead bus for the same long limit. A hung bus therefore costs several full library timeouts in one pass.

I want three bounds. First, the connection must be ready within kBusConnectLimit. I loop on sd_bus_is_ready, driving sd_bus_process and sd_bus_wait with whatever time is left before a steady_clock deadline, and I round that time up to at least one microsecond so the wait never becomes zero or infinite. EINTR from the wait just loops again. Any other negative return becomes an errno error for "connect to the system bus". Second, I set a per-call limit of kBusCallLimit through sd_bus_set_method_call_timeout. Third, the destructor uses sd_bus_close_unref instead of the flushing variant. Each call we make has already been answered, so nothing is waiting to be sent, and a flush could only wait.

All of these symbols are newer than the ones we require. I bind them as optional: they are null when missing and do not add to the "lacks" error. Every use checks for null and falls back to today's behaviour. That means no wait loop, the library's own timeout and the flushing close.

Setting the call limit alone is not enough. A service listing makes several property reads per unit, and if each one timed out separately, the limit would be multiplied by the number of units times the number of properties. So the lister keeps a stalled_ flag. It is set as soon as any call returns -ETIMEDOUT, and once it is set, Property and the UnitFileState read return their defaults without calling the bus. In the enumeration, after the per-unit property reads, a stalled lister records a timeout error naming the unit whose state it was reading and stops. Details on a stalled lister still returns the cached description but not the start type.

Errors matter too. BusFailure now maps -ETIMEDOUT to a kTimeout error carrying ETIMEDOUT, with a message that says the bus did not answer within N seconds. Callers can then tell a timeout apart from an ordinary D-Bus failure.

Ownership during open needs care. I construct the lister before setting the timeout and waiting, so an early return from AwaitBus still closes the connection through the destructor. I also split out an OpenSystemdServiceLister that skips the Booted() check, declared in a new service_list_linux.h next to the two limit constants, so a test can open the real systemd path directly. Tests should check three things. A bus that never finishes the handshake fails with a timeout within about the connect limit. After one timed-out property read, no further bus calls are made, and the listing returns the timeout error. A library without the optional symbols still lists services as before.